The replace dialog shows a text status line while a job runs, but no bar and no rate, so a long run looks stalled. The folder edit also forgets the folders used before. The dialog should show live progress with a total, and offer the recently used folders to pick again.

CReplaceDlg implements CRunView for the run controller. Today it only gets status, counts and state. The controller now calls ShowRecentFolders at start-up and after a successful Start, and ShowProgress when a job starts, at each file the status line shows, and once inactive at the end. It counts a job's files beside the worker only when the view's WantsTotal says so. The base class gives defaults that do nothing, so the dialog has to override all three to get anything. I forward ShowRecentFolders and ShowProgress to the shared form helpers ShowRecent and ShowRunProgress on m_form. The form now builds the progress bar, the rate label and the CRecentFolders drop-down, so the dialog needs no widget code of its own. WantsTotal returns true because this window has a bar that can show a fraction.

A test should check that the bar appears at a job's start, that it hides once progress turns inactive, and that after a start the drop-down lists the started folder first. I still need to check that ShowRecent copes with an empty list at start-up.